The name list reader and the layer list reader each carry their own copy of the same loop: split bytes on an end byte and take a fixed number of items. The copies can drift apart. I want one shared reader that both use, with unchanged results, so the rule lives in one place.

Both readers, readNameList and readLayerLists, do the same thing. They start with one empty item and walk the bytes. An end byte (nameEnd for names, 0x00 for layers) opens a new item, and any other byte goes onto the current item. They stop once there are more than count items. If there are count or fewer, they return nullopt. Otherwise they trim to count. The last item opened after the final end is thrown away, and an end byte only opens a new item and is never pushed onto one, so the end bytes never appear in the results. I'll move this loop into the text module beside encodeText and decodeText. It will take a span, the end byte and count, and return plain byte vectors.

readNameList can return the shared result directly. Layers is probably a different element type, so readLayerLists has to copy each vector into a Layers. That file also needs the gametext include. Tests should check three cases. When the bytes end before count end bytes, the result is nullopt. Bytes after the count-th end are ignored. An empty item between two ends is kept.